The agent model's Config entity and its TapDevice value type can't be reached through the runtime's generic interface the way other registered types are meant to be. There is no way to address TapDevice's name and fileno fields by attribute id. Config exposes no version counter for its extTapDevice collection, so a generic iterator can't tell when the collection changed under it. A Config reference also can't be parsed from its string form. We want Config and TapDevice, and likewise Status, to work fully through generic access: attribute operations, iteration, and string-to-reference parsing.

Right now Config and its nested TapDevice each declare a static _fwkType() that hands back a KivType, and Config has attribute ids 258 and 259 for extTapDevice and complete. Neither class gives a generic adapter anything to work with. TapDevice's fields have no attribute ids at all. Nothing in the header says when the type object gets made. The collection exposes members() through extTapDevices(), but an adapter iterating it has no cheap way to notice that a member was added or removed in the meantime. There is also no strepToValue specialization for Ptr<Config>, so a textual reference to a configuration can't be turned back into the entity. TapDevice has one, but it parses a value, not a reference.

I plan to forward-declare nested _Type and GenericIf_ classes in both Config and TapDevice, and define them in agent/GenericAdapters.h. Because they are nested, they can reach the private state without friend declarations scattered through the header. TapDevice gets nameAttrId 2 and filenoAttrId 3 so its fields can be addressed by id. I'll add extTapDeviceVersion(), which forwards extTapDevice_.version(), for iterator invalidation; it goes up on every addition and deletion. A Ptr<Config> specialization of strepToValue goes in namespace Kiv and relies on Kiv::strepToEntity, which takes the full name or None for null. Status needs the same treatment: the nested declarations, the comment on _fwkType, and its own strepToValue, which also means its header must include Kiv/Strep.h. I'm keeping the type construction lazy, made on first use in agent/Registration.cpp once the agent model's registration has been offered. That avoids depending on static-initialization order.

Tests should cover the following. Constructing a TapDevice generic with an unknown argument fails with unknownArg. opIsDefault flips once fileno is set. opEqual accepts its argument either as the index or as the value, and errors when the argument is missing or of the wrong type. Setting fileno to a value out of range for uint16 gives a type error. Indexing or counting a scalar field is rejected. Const instances refuse modification.